The ini helpers (IniReadString, IniReadInteger, IniWriteString, IniWriteInteger, IniEraseSection) only guard against a null storage. Any non-null settings object is read from and written to, even one that is neither an INI file nor the registry. For such stores the helpers cannot know the right quoting, so values may come back altered. The helpers should act only on an INI file or the registry. Every other store, null included, should read as the default and take no writes, and the header comment should say so.

Today the read helpers return Storage->ReadString or ReadInteger whenever Storage is non-null. The write and erase helpers do the same. IniWriteString has one extra rule: it does a dynamic_cast to TIniFile and, for an INI file, wraps an already-quoted value in another pair of double quotes, because the INI reader strips one pair. For anything else it writes the value as is, which is right for the registry because it keeps values whole. Any other TCustomIniFile subclass therefore gets the registry treatment by accident. Its quoting rules are unknown, so a round trip through it may not be faithful. The contract "null reads as default, takes no writes" is too loose for that.

I'll sort a storage into three kinds: INI file, registry, or none. This lives in one small function in the anonymous namespace, beside isQuoted. It does a dynamic_cast to TIniFile first, then to TRegIniFile, and returns none otherwise. A dynamic_cast on a null pointer yields null, so null falls into none with no separate check. All five helpers then test for kind none instead of null. IniWriteString uses the iniFile kind for its quoting decision, replacing its own cast. Keeping the classification in one place stops read and write from disagreeing about which stores are supported.

I could add a virtual on TCustomIniFile that reports its quoting behaviour, but that changes a toolkit class for the sake of these helpers. A whitelist of the two known types is narrower and keeps the knowledge here. The file now needs toolkit/TRegIniFile.h. The read helpers currently sit at global scope above the anonymous namespace. They will move below it so they can call the classifier; their signatures stay the same. The header comment has to change to describe the new rule. TIniFile is probably checked before TRegIniFile in case of any inheritance between the two, but that ordering still needs a look at the class hierarchy.

Tests should pin down several things. A storage of some third TCustomIniFile kind returns the default on read. The same kind receives nothing on write or erase. Null behaves as before. An INI file still round-trips a quoted value, and the registry is still written unwrapped. The existing form-placement tests over an INI file should keep passing, since that path is unchanged.